Keyframe tracks only offer a Hermite curve or a straight line between keys, and the Hermite curve overshoots. A fade held at 1 from 1.5 s to 6 s rises to about 1.2 between those keys, which shows on screen. I want each key to choose how it moves to the next one: step, linear, smooth, ramp, Hermite, or a monotone curve that never leaves the range of its two keys. A key appended at the end should continue the previous key's interpolation. It should also be possible to empty a track and reuse it, so curves can be rebuilt after edits.

Right now a segment is evaluated in double in `SegmentInDouble`. A key with `linear` set gives a straight `std::lerp`. Otherwise the segment is a cubic Hermite built from `q.outSlope` and `r.inSlope`, and those slopes come from the neighbouring keys. When a rise leads into a hold, the slope at the start of the hold is not zero, so the cubic bulges above the held value. That is the overshoot to about 1.2 in the fade. The `linear` bool cannot express anything else, so each key gets an `interpolation` kind. I keep `linear` as well, and a segment is straight if either `linear` is set or the kind is Linear.

I leave the Hermite math as it is and put the new kinds in a separate path. Existing shows depend on the exact Hermite rounding, so changing how every slope is computed would move values people have already tuned. Clamping the Hermite output to the two keys would hide the overshoot, but it would leave a visible kink where the curve hits the clamp. A Fritsch-Carlson limit fixes the cause instead. A slope pointing against the segment's direction becomes 0, and each slope is capped at three times the secant, which keeps the cubic monotone. I still clamp the result against rounding. Step, smooth (u²(3−2u)) and ramp (u²) are simple blends between the two key values. I compute them in double because taking the difference of two values near both ends of the float range would overflow in float.

There are several edge cases. On a hold the secant is exactly 0, so both slopes must come out as 0 and the segment stays flat. A secant that is not finite, for example from two keys at the same time, must also fall back to 0 slopes, and a cubic result that is not finite falls back to a straight blend. A step segment has to hold the first key's value right up to the next key, including at 5.99999 on a segment that ends at 6.

Tests need to pin each kind down numerically. I use the segment from (2, 1) to (6, 5), with neighbours at (0, 0) and (8, 5). Its secant is 1 and the Hermite slopes are 5/6 and 2/3, both within three secants. So monotone must match Hermite exactly there, and smooth, ramp, step and linear each have easy closed forms. The fade case goes in as its own test: the Hermite peak sits near 1.196, while the monotone curve peaks at exactly 1.0. A randomized test with a fixed `std::mt19937` seed builds tracks of monotone keys where roughly 30% of keys repeat the previous value, since holds are where overshoot appears. It then samples every segment and asserts each value stays within that segment's two keys.

The track also needs a `Clear` that the destructor reuses. Clearing must reset `first`, `last`, `cursor` and `byTime`, not just delete the nodes. Otherwise a later `AddKey` or `Evaluate` would follow freed pointers or a stale cursor. The test checks that after `Clear` the track is empty, evaluates to 0, and that a fresh key evaluates to its value and defaults back to Hermite. It also checks that an appended key takes the previous key's Step kind.

Other code has to follow. `TrackCurve` should rebuild its curves through `Clear`, and it now keeps one curve per vector component. It sets both `linear` and `interpolation` on every key so that nothing carries over from the key before. The timeline reader needs to accept an "interpolation" field next to "linear". Its tests now compare `interpolation` where they used to check the `linear` flag.